The race records' type and header are named only for "race", but they hold the results of races between two people over the network. The name should say that, so that readers of the statistics, score and hall-of-fame code know what these tables keep, with no change in behaviour.

This header declares StatisticsLines and RaceStatisticsLines. The second takes a TRaceRecords from dialogs/racerecords.h and builds the deal and record tables for each deck size, with the tied column that only a race between two people can have. The type now moves to dialogs/netracerecords.h under the name TNetRaceRecords. So I change the include and the parameter type here. Every other user of the type has to change in the same step, or the build breaks. That covers the hall-of-fame lines, TStatisticsForm and ShowStatistics, TScoreForm's Fill and SetStatistics, ShowScores, and the tests that build the records or read them with ReadRaceRecords.

I rename the type rather than add an alias under the old name. An alias would leave two names for one thing, and the point is that only one, clearer name remains. DeckCount, RankCount, Statistics and DisplayTitle keep their meaning, so the table building stays as it is. The existing tests only need the new type name. They should still pass unchanged: the tie column shows in the race tables only, and no headings are cut in any language.